The status bar has one line, and it holds either the connection's state or a message about a file or an action. Whichever comes last replaces the other. After saving or loading a file, the user can no longer see whether the reader is connected, and a connect message can bury a file message. The connection's state should stay visible at all times. Short messages about files and actions should appear beside it for a few seconds and then go away.

In the connection code, ConnectClick, showDisconnected and onLinkLost all report through showStatus. They pass the text from StatusMessages::openFailed, connected, notConnected or lost. The same showStatus is probably used for file and action messages, so connection state and transient messages overwrite each other. I am splitting the status bar into two parts. The label becomes a permanent widget that holds only the connection state. Transient messages go through the bar's own timed messages and last MessageMs. Because of that split, every connection call site here has to go through a new showConnection, which sets the label. showStatus keeps the timed path. In onLinkLost, showDisconnected first sets "not connected" and then the lost reason replaces it. That order still works because both write to the same label.

statusText now has to return the message while one is showing and fall back to the label's text otherwise. The other call sites of showStatus still need checking, to make sure none of them is really reporting connection state. A test should do a connect, then a file action, and check that statusText shows the message and statusLabel still holds the connected text. It should also check that after the message clears, statusText falls back to the connection state.